The order list's status line and its summary popup show the record count of the grid's dataset, which counts only the rows fetched so far. On a large result this number is wrong until every row has arrived, and nothing tells the user the count is still growing. The wanted behaviour is a status line that reads "kayıtlar sayılıyor…" while rows are still coming in. Once fetching is done it should show the full count in the user's number grouping, and it should stay empty for a closed list. The summary popup should give the server's true count. For timing and memory checks, a demo program should also be able to quit by itself once the whole list has been counted, when started with "--exit-after-count".

Today UpdateStatus formats Query->RecordCount(), and OzetGoster does the same. With lazy fetching that is the fetched count, not the list's size, and nothing updates it when the summary footer finishes pulling in rows. I want the shared demo helpers to own this. A text function reads the grid's dataset state: empty when it is inactive, a "counting" message while SourceEof() is false, and otherwise FetchedRecordCount() formatted with QLocale. Reading it must not fetch anything, so the form has to redraw when the footer ends a pass. A small hook that connects to the footer's PassFinished signal with a context object covers that. It does nothing when the grid has no footer. The header only needs forward declarations of QObject and TOYRXDBGrid. For the popup I would rather ask the server for COUNT(*) alongside the sums than fetch every row.

The exit option must not miss its moment. A pass can finish before the event loop starts, and exiting at that point would be lost. So I queue the check and also run it once from a zero-delay timer. It exits only when the dataset is active, has reached source EOF, and no footer pass is running. A test should load a large table and check that the window stays responsive and that the totals match the server's.